The networking library can resolve names, connect and listen on streams, but it cannot bind a datagram socket. So the emulator's VXI-11 server keeps its own getaddrinfo/socket/bind loop for its portmapper UDP socket, and it passes around a raw int descriptor that it must close by hand. We want the library to bind a UDP socket to a host and port and hand back an owned descriptor. It should report an unresolvable host apart from a bind failure, so callers can give the right message. A test should cover this.

Today the emulator's vxi11::BindSocket does this itself. It calls getaddrinfo with AI_PASSIVE, walks the list, sets SO_REUSEADDR, binds, and for streams also listens. It returns a bare int. A resolve failure becomes "cannot resolve", and a bind failure becomes "cannot bind" with the last strerror text. The library already has Resolve, Fd and ResultOfErrno. A library call that returns Result and fills an Fd lets the emulator keep fdPmapUdp as an Fd and drop the hand-written loop.

I will write BindDatagram in the library. It resolves passively, tries each address with SOCK_DGRAM | SOCK_CLOEXEC and SO_REUSEADDR, binds, and moves the first success into the caller's Fd. If every address fails, it keeps the last errno as the Result. A failed resolve returns Resolve's result unchanged, so kNoHost reaches the caller. On the emulator side, vxi11::BindDatagrams maps kNoHost to the old "cannot resolve" message and any other failure to "cannot bind". Its WaitReadable can use tknet::WaitReady with an infinite deadline and the wake fd, in place of its own poll loop. The calls to recvfrom and sendto then take fdPmapUdp.Get().

The test should pin four things. First, binding port 0 on 127.0.0.1 gives an address that LocalAddressOf reports. Second, a datagram sent there arrives through ReceiveSome. Third, a port held by a plain socket without SO_REUSEADDR still gives kError, and the Fd stays empty, because SO_REUSEADDR on our side alone should not let us take it. Fourth, a ".invalid" host gives kNoHost and not kError.